When a document has unsaved lines and the user brings up that same document again, the screen still asks whether to discard them. Bringing it back is how the user returns to the saved version, which is what the warning about changes from another workstation tells them to do. Only switching to a different document should ask.

In BtnTraerCrearClick, the guard asks "Las líneas del comprobante … no se han grabado. ¿Las descarta?" whenever lineasSinGrabar_ is set, TblAsiento is active, and the table is either non-empty or in dsInsert. Any answer other than IDYES returns early. The guard cannot tell the case where the requested voucher, Comp plus EdNumDoc->Text, is the one already loaded (Docu and NumDoc). So following the other-workstation notice by reloading leads to a pointless confirmation. I will add a clause that skips the prompt when Comp == Docu and the typed number equals NumDoc. I prefer this to clearing lineasSinGrabar_ when the notice appears, because that would drop the protection if the user ignores the notice and then goes to another document. The comparison is an exact string match, so a number typed with different spacing still asks, which is the cautious outcome.

Tests should check that reloading the same document does not prompt and that switching documents still prompts. Existing tests that type lines and then bring a different document, such as CE 1 to CE 5, CE 1 to CE 9 and CE 40 to CE 41, need to answer the prompt with IDYES. Where they count messages, the expected count and the indexes shift by one. It is probably worth checking where lineasSinGrabar_ gets set, since those tests did not expect the prompt before.